When a batch of tool steps changes nothing, the MCP batch answer contradicts itself. The "batch" field still says "done as one undo step", while "changed": false and the note say no undo step was made. The render-failure error also claims the edits were made as one undo step. Clients that read "batch" should get text that matches the note, and the field should stay in place for them.

Right now McpServer::batch always puts "done as one undo step" into the "batch" field. It then copies the outcome's keys into the output, including "changed": false and a note saying nothing changed and no undo step was made. When rendering fails, the error text also says the edits were made as one undo step. In the no-op case both of those are wrong, because no undo step is created. I keep "batch" because clients may read it, and only change its wording. I base that on the outcome value itself: it is unchanged when "changed" equals QJsonValue(false). If the key is missing, the batch counts as changed and keeps the current wording.

The render-failure message needs the same branch, so it does not tell the caller that edits were made when nothing changed. It still has to say the steps ran, so the caller does not repeat them. The existing test for a batch that changes nothing should also pin down the exact "batch" text, next to "changed", "note", the step count and the unchanged history. That way the field can no longer disagree with the note.